The macro context reaches into the main window to get at the contact fields, the keyers, the link and the settings file. That ties macros to the window itself. Macros should work against the station's state and services rather than the form, so station logic can live and be tested apart from the UI.

Right now StationMacroContext holds a FrmTavrik reference and forwards every MacroContext call into it: pollLink, linkUp, writeSetting and the rest. That made sense while the window owned the keyer, the link and the settings file. Those now move into a StationModel. formLoad already calls station_.loadSettings, station_.openKeyer and station_.link(). NetworkKeyerBridge takes the StationModel instead of a bundle of parts, and the keyer setup host becomes StationKeyerSetupHost over the station. The macro context should follow the same pattern. It takes a StationModel& and keeps it as station_, and only a forward declaration of StationModel is needed in place of FrmTavrik.

The interface itself stays unchanged. Only the member and the constructor change, and the .cpp bodies have to be rewritten to reach through the station's accessors. I still need to check that StationModel exposes everything the macros use, the contact fields included, and update whoever constructs the context. A test should build the context on a StationModel with no window and confirm that linkUp and writeSetting reach the station's link and settings file.